Dictionary values cost more than they should. Each dictionary object comes from the general-purpose heap, and keys are stored interleaved with their 16-byte values, so key probing drags values through the cache. Dictionary-heavy scripts should allocate and look up faster, with unchanged behaviour.

Right now `Dict` stores its entries as an array of `Dict::Slot`, each pairing a `KeyText*` with a full `Value`. The inline `Dict::find` checks the caller's hint (it must be within `mask_`, `slots_` must be non-null, and the key must match) and falls back to `probe`. Every probe step therefore strides over key and value together, even though only the key pointer is compared. Separately, `DictObject` uses the default `operator new`, so every dictionary is a trip through the general heap. I'll split storage into parallel key and value arrays. The header then only needs a cheap accessor that returns `&values_[slot]` for a slot index. The hint check and probing move into the `Dict` implementation, which works over the key array alone. I'm giving `DictObject` class-level `operator new` and sized `operator delete` that route through `allocate_block`/`free_block`.

The sized delete relies on `free_block` receiving the same byte count that `allocate_block` handed out. I still need to check that those functions cope with `sizeof(DictObject)`. Every caller of the old `find(key, hint)` needs a look and probably an update. `slot_value` does no bounds checking, so callers must pass only indices that a successful lookup produced. Rehash and growth must move keys and values in lockstep. Tests should cover a stale hint, a hint above `mask_`, an empty dictionary, growth that keeps each value paired with its key, and churning through many dictionary allocations and frees.